When an empty program is chosen, it should take the current sound and get a default user name of its own. Today three places do this, each in its own way: choosing a program, putting a bank in place, and the synth's own program-change path. In the first, the name is picked outside the presets lock, so another thread could pick the same name in between. The synth's path goes a different route altogether. An empty slot should end up the same, under one lock, however it was reached. The two load paths that take a ticket only to read the program-change count should read it directly.

In RestorePreset, an uninitialized preset gets its name from MakeDefaultUserPresetName before mPresetsMutex is taken, and only then is StoreLiveState called under that lock. Two threads filling empty slots at once could therefore pick the same default name. PutBankInPlace repeats the same three lines inline. Veltrane's putProgramInPlace makes the name under the lock, but then goes through SelectPreset and ModifyCurrentPreset(name) and replays deferred params, so an empty slot filled by a MIDI program change is stored by a different route than one chosen in the editor. I will add one protected helper, StoreLiveStateAsNewProgram(idx). It takes mPresetsMutex, makes the name and stores the live state in a single hold. RestorePreset, PutBankInPlace and Veltrane all call it, and Veltrane then reports the program through programTaken with the new stored stamp.

I am not giving the caller a name parameter. Every caller wants the default name, and generating it inside the lock is the whole point. PutBankInPlace calls the helper from inside its own put-in-place lambda. I still need to check which locks are held there: if mPresetsMutex is already held, the extra lock in the helper relies on WDL_Mutex being reentrant. The header comment should say the caller holds mMutex, as it does for StoreLiveState.

In LoadPresets and the value-bank loader, the LoadTicket and BeginLoad are used only for ticket.changes. I will pass ProgramChangesTaken() to ReadOrKeepState instead. I need to confirm that BeginLoad has no other side effect, and remove it if nothing else uses it. Tests should cover four cases. Choosing an empty program stores the live state under a fresh default name. A bank whose current slot is empty ends up with that slot initialized and named. A MIDI program change to an empty slot in Veltrane gives the same slot contents and name as choosing it in the editor. Two empty slots filled one after the other never share a name.